Several test files define generic helpers at file scope inside anonymous namespaces, such as a type alias called `Response`, a function called `Prefix()`, a constant `kT` and a helper `Player()`. When test sources are compiled together in one translation unit, which is probably how the test build is set up or about to be, these names collide and the build fails. The tests should build cleanly in that setup. Their behaviour and expected strings must stay exactly as they are, so the suite keeps checking the same things.

This MySQL schema test declares, inside its anonymous namespace, `using Response = Leaderboard::ScoreSubmission::Response;` and uses `Response::kNewRecord`, `Response::kNewRecordDaily` and the other result values throughout. Those calls go to `GetScoreTableName`, `MakeScoreSubmissionQuery` and the death tests. An anonymous namespace only keeps a name private to its translation unit. Once several test sources end up in the same unit, two files that each define `Response`, or each define `Prefix()` as the end-to-end request-limits and deletion tests do, declare the same name twice in one scope. The same applies to `kT` and `Player()` in the Redis recovery test. The likely cause of the failure is a combined or unity-style test build, not anything wrong in the tests themselves.

I can see two other ways to fix this. One is to wrap each file's helpers in its own named namespace. The other is to leave these files out of the combined build. Both work, but both add structure just to dodge a naming accident, and leaving files out weakens the build setup. Giving each helper a name that says what it is for costs less and reads better. So in this file I am renaming the alias to `SubmissionResponse`, which also makes clear which response it means next to the `Query` alias. In the other files I am using `RequestLimitsPrefix`, `DeletionPrefix`, `kRecoveryTime` and `RecoveryPlayer`. `Query` stays as it is here; whether it also collides with something elsewhere still needs a look.

The rename is purely mechanical. The longer name pushes many `EXPECT_EQ` calls past the line limit, so the formatter rewraps them. I want the expectations to be the same token for token, only laid out differently. The integer casts have to stay as they are, `static_cast<...Result>(9)` in the table-name test and `(6)` in the submission test, because they deliberately probe values that name no table.

One string must not be touched. The death-test message "Assert failed: result != ScoreSubmission::Response::kNone: result: 1" is text printed by the production assertion, not a use of the local alias. Renaming `Response` inside that string would make the test look for a message that is never printed. The same caution applies to the generated SQL text: names like `stage1_alltime`, `stage1_20210208_weekly` and the `sp_score_submission` call come from the code under test and stay as they are.

The other files get the same treatment with the same care. The prefix helpers still return the same "e2elim"/"e2edel" string plus the pid, so teardown still deletes the same Redis keys and drops the same tables. The recovery tests keep the same timestamp value and offsets, and their comments move along with the entries they describe. The inline comments there also need rewrapping once the names get longer.

Nothing new needs testing, since behaviour does not change. What matters is that every existing expectation in these files still passes unchanged and that the test sources compile when built together. Any other test file that defines a generic helper at namespace scope is probably worth checking for the same kind of clash.